Indexing a large opening book, such as an EPD or PGN file with on the order of a million positions, spends needless time once the parallel range checks finish. The offsets each range found are copied again into one fresh list before the book can be used. That extra pass over every offset slows startup for big books. It should be gone, while each position or game can still be looked up by its index in file order, exactly as before.

Today join_in_order sums the sizes of every range check's PackedNumbers. It moves the first list out, reserves the total, appends each later list into it, empties each source and shrinks to fit. For a book with a million offsets, that writes every offset a second time into new memory. The callers, EpdList and PgnList, only ever index the result by position. So I can keep the per-range lists as they are and answer lookups across them. I'll add a small class that owns the parts and, for each one, the running count of offsets up to its end. size() is the last such count, and operator[] uses upper_bound over those counts to find the part, then subtracts the previous count. A handful of ranges makes that search far cheaper than the copy. I prefer this to just dropping shrink_to_fit or reserving differently, because any joined list still pays for writing everything again.

Empty parts are the edge case. A range may hold no positions, and it is skipped when building, so no empty part is kept. No parts at all has to give size() zero. Because of that skipping, the class holds no empty part, so the running counts rise strictly. The EPD and PGN lists, and check_pgn_book's return type, change to the new type. A test should check indexing across part boundaries with empty ranges mixed in, and a book with no offsets.